Volume and mute commands can be invoked from several places: the tray's volume submenu, the on-screen speaker buttons and the keyboard. Today each place calls into the volume control through its own path. The volume menu items are looked up by object name, and the speaker buttons are wired directly to the mute handlers. As menus move over to shared player actions, these name lookups stop matching anything. Volume steps, mute and unmute should each run as one shared player action, so every entry point behaves the same.

Right now the VolumeControl constructor builds a table of four menu item names ("volumeUp10Item" and the rest), each paired with a member function. It looks each one up through form_.menuItem and connects its triggered signal. It also connects muteButton and unmuteButton clicks straight to mute and unmute. The menus are now built from entries in PlayerActions, and items no longer carry those object names. That means the name lookup no longer finds those items. The button wiring also bypasses the actions that the keyboard handler now triggers.

I'll connect to form_.actions_ instead. Each of volumeUp10, volumeUp5, volumeDown5 and volumeDown10 pairs with its volume::kStep constant and calls nudge(step) through a lambda. That lets the four one-line wrappers in the header go away rather than keeping a member-pointer table for them. The lambda captures `step` by value, so the loop variable's lifetime is no concern. Mute and unmute connect to the mute and unmute actions' triggered signal. The speaker buttons then need to trigger those actions elsewhere, probably in the new bindButtons in MainWindow. I need to check that, or clicking a speaker would do nothing. The include for the actions header has to be added.

A test should trigger each volume action and check the thumb moves by the matching step. It should trigger mute and unmute and check the mixer and the visible speaker follow. It should also press M and the Up/Down keys and get the same results as the menu path.